The two constants holding the "installation is damaged" dialog text use the k-prefix naming style. That does not match the project's naming convention for constants, and the inconsistency is probably flagged by the naming checks. Rename them to the expected style so the file is consistent and passes those checks. The dialog's behaviour and text must stay exactly as they are.

Two string constants give the instruction and body text of the task dialog shown when the WebView2 loader DLL cannot be used, and both are named kBrokenInstruction and kBrokenContent. The only place that reads them is show_loader_failure_dialog. There, when the failure kind is ErrorKind::not_found, they are picked over the "missing runtime" texts. The fix is a pure rename to upper snake case, BROKEN_INSTRUCTION and BROKEN_CONTENT. I change both definitions and both uses in the ternaries. The string contents and the not_found condition stay as they are.

The sibling constants kMissingInstruction and kMissingContent keep the k-prefix style. That leaves the file half-renamed. I am keeping this change narrow on purpose, but the missing pair probably needs the same treatment next, and I should check whether the naming rule flags them too. Because the constants have internal linkage, no other file should refer to them. A full rebuild will confirm that. No behaviour changes, so no new test is needed. An existing test, if any, that checks which text appears for a not_found failure versus other failures should still pass unchanged.